The reader tests repeat themselves. The malformed-input test ends by building a second reader just to produce an error and then check that a later parse clears it. The file test already leaves its reader in an error state from opening a missing path and a directory. I want the error-reset check folded into that existing sequence so the suite stays compact without losing coverage.

At the end of MalformedInputFailsCleanly, a fresh XmlEventReader parses "<a" to get kXmlReadMalformed. It then checks that ParseFile(nullptr) returns kXmlReadOk, that ErrorText is empty afterwards, and that ParseText(nullptr) also returns kXmlReadOk. The loop above it already walks malformed inputs and checks that each one sets a non-empty error. So the only new thing this tail adds is the reset behaviour, and it needs a second reader to get it.

ParseFileCountsLines ends with its reader in an error state after two kXmlReadCannotOpen results. That is a natural place to assert that a following ParseFile(nullptr) and ParseText(nullptr) both return kXmlReadOk and that ErrorText is then empty, which reuses the existing error. This also shows that a cannot-open error is forgotten, not only a malformed one. One thing is lost: ErrorText is now read only after both null calls, so the test no longer separately pins down that ParseFile(nullptr) alone clears it. I accept that in exchange for a single combined expectation. The checks that follow, on AttrText and the rest, call the class through X rather than the reader and should not care about its state.